Settings consumers each read the live configuration store field by field. One operation can therefore see a mix of old and new values if the store changes partway through, and yes/choice parsing is repeated ad hoc. Option reading should use one consistent read of the settings per operation.

Today the simulator's option reader, `ReadSimulatorOptions`, takes a live `base::Settings`. Callers such as `OpenCameras` and the cameras CLI command also pull the driver name (and, in the command, the speed) from a live `base::Settings` with `Text(...)` on the spot. Every accessor call hits the store again, so two values read for the same decision may come from different moments. The links code does the same: `RouterClient::Open`, `SerialShotOutput::Configure`, `ReadTeeLocation` and `ReadSimLinkConfig`. I'll have `ReadSimulatorOptions` take a `base::SettingsSnapshot` that the caller reads once and also uses for the driver name, so both come from the same read.

The driver constructor is different. It still needs the writable `base::Settings`, because it writes missing calibration entries at enumeration. I'll keep that parameter, but drop its `= {}` default so every caller has to decide which store gets written. The cameras command then passes `base::Settings()` explicitly. `CameraTable` probably needs the same treatment, so I'll check its other callers. A test should pin down that options built from a snapshot match the values read from the store, and that calibration writes still land in the store passed to the driver.